Some source files do not match the project's formatting rules. Long statements are wrapped where they fit on one line, and some lines run past the column limit. The code should match what the formatter produces, so reviews show no formatting noise and format checks pass.

In the installer's `main`, two statements are wrapped more than they need to be. The `varnel::ParseOptions` call is split across two lines, though it probably fits within the limit as a single line. The "An installation is already running in" error passed to `screen->ShowError` is wrapped by indenting its continuation lines past the start of the message string. The file was most likely formatted with a narrower limit, or before the current formatter settings. Another file has the opposite problem: the one-line `for` loop in `VerifyTree` that fills `expected` runs past the limit. I plan to rerun the formatter over the affected files rather than reflow lines by hand, so the result matches whatever the configuration decides.

Behaviour must not change. The message text, the `!lock` check, the `return 1` and the `RunInstaller` call all stay exactly as they are. Only whitespace and line breaks move. Running the formatter in check mode over these files should report nothing, and the build should be unaffected.